In NES listings, a JSR or JMP from one bank into a switchable window that several PRG banks share is printed as a bare number. The listing should name the label in the bank the code actually selected. Where that bank is unknown, it should keep the number and add a comment saying so, so readers can follow cross-bank calls.

Right now write_listing hands list_code only the current segment's own analysis and Names through ListingOptions. While listing one bank, the lister cannot see labels that other segments define. A Banked address note knows the target address and the selected bank, but the label for it lives in another segment's analysis, so the operand comes out as a plain number. I will gather a part for every listed segment that has an analysis, pairing it with its per-segment names when names.per_segment reaches that index and null otherwise. I build one BankedNames from those parts before the loop, so every segment shares the same lookup.

I pass a pointer to it in ListingOptions only when request.nes is set, and null otherwise, so non-NES listings keep their current output. The lister falls back to its usual path when banked is null. Tests should pin down three things: a JSR to a known bank prints that bank's label, an unknown bank keeps the hex target with the comment, and non-NES output is unchanged.